When no UDP proxy is configured, UDP interception decides whether to take a flow only by the program's name, so any process called "systemd-resolved" is taken. A DNS query sent by any program should be taken too. The flow should also be offered without the owner lookup blocking the interceptor's loop.

Today LinuxUDPFlow::setOwner takes both the metadata and the socket inode, and the interceptor resolves the owner synchronously before building the flow. I am moving the owner lookup off the loop. The socket inode is known as soon as the socket diagnostics answer, but the metadata arrives later in a callback. So setOwner keeps only the metadata, and the inode gets its own setter that runs at construction. The split means setOwner is no longer defined in the .cpp.

The provider also needs to know where the flow's first datagram went, so it can take a first query to port 53 from any program. I record the destination port inside push, under lock_, only when none has been stored yet. I record it before the ended_/readClosed_ early return, so a flow closed early still reports its first port. lock_ becomes mutable so the const accessor can take it. Tests should check that a verified resolver and a first query to port 53 are taken. They should also check that an unverified binary using the resolver's name, or a flow with that name but no owner token sending to another port, is not taken.